Every piece of code that reads the journal carries its own copy of the same prepare, bind and run steps, and the copies have already drifted: some set the query forward-only and some do not. I want one common way to run journal queries, so they all behave alike and future fixes land everywhere.

Right now, the undo plan's `run` prepares the SQL, binds each value in order and executes it. On failure it writes "The journal failed: " followed by the query's `lastError` text. The added-block reader has its own `exec` that does the same, except it first calls `setForwardOnly(true)` and reports the bare driver text. I'm putting one shared helper in the journal module, since both files are about the journal, and having both call it.

In the undo plan I keep `run` as a thin wrapper. It still adds the "The journal failed: " prefix in front of the helper's error text, so its callers see the same message shape as before. One real change is that undo-plan queries become forward-only. Each `run` call site still needs a look for any `seek`, `previous` or `size()` use that would break under that. The journal header gains the `QSqlQuery` include. Both source files can drop `QSqlError`. A test should pin down that values bind in order, that a bad statement still produces the prefixed message with the driver's text, and that block reading still returns rows.